An installed copy of the utility can't be told apart from a self-contained copy: settings.ini, readme.txt and the language files are all sought beside the program. An installed copy should keep each user's settings and language files in per-user folders. Registering XPD packages from it should use the installed menu entry and file type and set only the default application.

Today the class comment says an installed copy uses the installed org.example.zeltasc.desktop menu entry and never writes over it. It doesn't say whether the shared-mime-info package for application/x-zelta-xpd is still written per user. The application is now being split into a utility folder and per-user folders, which the UtilityPlaces value decides. That value is probably also what should decide whether this registrar is working for an installed copy. If so, the installation's own file type is the one to use, and the only file left to write is mimeapps.list, to set the default application. I'm updating the comment to say this, and I need to check the registrar code against it.

Elsewhere, TfrmMain takes a UtilityPlaces and makes the settings folder on the first Exit. TfrmLanguage takes several language folders, and the later folder wins when names clash. main sets the desktop file name so the app id matches the menu entry. The test should pin down three things: the user's own language file wins, the save goes to the user's settings folder, and readme.txt stays the installed one.